Several problems in the router setup dialog show up when it is used by hand. While a grid cell editor is open, or its dropped-down list is open, Escape or Enter closes the whole dialog. They should end the edit or close the list, and the dialog should stay open. Dragging the splitter leaves strips of the old picture in the grids. Dragging it far to the right cuts off the General page's group boxes. A cell tooltip swallows clicks and the wheel that belong to the rules grid underneath it. The on-screen tests should cover all of this.

Today the setup dialog's on-screen tests walk the pages by keyboard and check that the mouse still works after a splitter drag. That drag only widens the page list, by 80 pixels. Nothing covers an open cell editor, the grids after a resize, how far the splitter may go, or the rules grid's tooltip. Each of these is broken in use. The in-place edit on the directions grid lets the dialog take Escape and Enter, so Cancel or OK fires in the middle of an edit. On a resize the tree list only updates its scroll bars, so the stretched columns and centred captions leave stale pixels. The splitter has no limit, so the General page's groups get cut off. The hint window is an ordinary popup, so a click on it never reaches the row underneath.

The fixes themselves belong elsewhere. The in-place edit claims Escape and Enter through CM_WANTSPECIALKEY. The tree list invalidates itself after HandleSize. The LeftSplitter gets an OnCanResize limit computed from the pages' non-stretching controls. The hint window becomes layered and transparent, so input passes through to whatever is under it. I prefer a transparent layered hint to answering HTTRANSPARENT, because that only forwards input to windows of the hint's own thread. The splitter limit comes from the controls the pages actually hold, not a fixed number, so it keeps working when the pages change. The test helpers need a wheel input for the tooltip case, which I add next to Drag.

This file is the test side. RunDialog needs to let a test read back what the dialog stored once it closes. The board argument only names the board file that ExportObjects loads, so I replace it with an optional `after` callback that receives the ExportObjects. ShowPage selects a page by clicking the page list and pressing Down a given number of times. The list is sorted in reverse, with "Via Styles" first and "General" last. GridOf reaches the tree-list object behind a window handle, so tests can ask for cell rects, the focused node, TopIndex and LeftCoord without pixel guessing. PopupsOf enumerates the thread's visible windows other than the dialog. It tells the hint apart from any other popup, which counts as a dropped-down list.

The editor test records where focus sits after each key, as "grid", "editor" or a focus name, plus whether a list is open and whether the dialog has closed. It covers typing "v" and pressing Enter, F2 then Escape, and picking from the list with Alt+Down, Down and Enter. Escape with the list open must close only the list. After OK, the stored directions for layers 1 and 32 must both be Vertical.

The grid test drags the splitter both ways on each grid page and screenshots the result. It then forces a full repaint by moving away and back, and counts differing pixels inside the grid. Any difference means stale paint. It then drags 150 pixels right on General and expects no change in width and no group box past the page's right edge. This assumes the default width already leaves no room to give, which I probably need to check against the limit.

The existing splitter test has to drag left instead, by 80 pixels, and expect the list narrower by more than 60. Widening may now be refused. The tooltip test searches rows for a name long enough to show a hint under the pointer. It expects a click there to focus that row, the hint to return, and the wheel to scroll rows. Dragging the header divider by 120 must widen the names column to within 2 pixels, add a horizontal scroll range, and let the arrow clicks move LeftCoord.